A sidebar row that is its own widget paints its hover and pressed plate with its own copy of the rounded-rect drawing that the list delegate also uses. The two can drift apart. It should draw the identical plate through one shared path, so the sidebar rows stay consistent.

The widget's paintEvent checks underMouse(), isDown() or hasFocus(). In that case it saves the painter, turns on antialiasing, builds a QPainterPath with a rounded rect inset by SidebarRowPaint::inset / 2 horizontally and 1 pixel vertically, fills it with the hover or pressed shade, and restores the painter. That is line for line what SidebarRowPaint::paintBackground does for delegate rows, except that it works from option.rect. The only real difference is where the rect and the fill colour come from. So I'll split the drawing half of paintBackground into a helper in SidebarRowPaint that takes a painter, a row rect and a fill. paintBackground keeps choosing the colour from the item state and then calls the helper.

This widget then passes rect() and the shade it already picks. The QPainterPath include here becomes dead and can go.

Pixel output should be unchanged: same inset, same radius, same antialiasing, and save/restore still wraps the fill. A rendering check could compare the hovered widget against a delegate row of equal width, and check that pressed still uses the pressed shade.